At start-up, after the last project database is opened, the project tree is read from the database a second time to fill the tree view, even though the open could already have read it. This makes start-up slower for no reason. The tree should be read once, alongside the file, and shown directly.

Today `onDatabaseOpened` calls `fillProjectTree`, which runs `LoadCompactProjectTree` on `m_ctx.db` on the UI thread before handing the result to `ShowProjectTree`. The start-up open probably already happens on a worker thread (`openLastProjectDatabase` takes a completion callback), so that worker can read the tree right after connecting. It can carry it back together with the shared `Database` in a small private struct. The controller keeps the tree in an optional member and hands it out once through `takePreloadedTree` while `opened()` is being emitted.

I split `fillProjectTree` so that a new `showProjectTree(ProjectTree)` keeps the remembered-selection logic, and `fillProjectTree` just loads and delegates. `MainWindow` takes the preloaded tree if there is one and otherwise falls back. The take must clear the optional so that a later menu open or upgrade does not show a stale tree. The worker side in the .cpp still needs writing. A test should check that the start-up open shows the same tree and restored selection as before, and that a second open reads fresh.